The unit rules test the unit family by comparing `m_.unit.UnitType` against raw numbers: 0 means the sectional family and 8 means the compact one. The same magic numbers appear across the project in rule checks, menus, loaders and drawing code, and they are easy to misread or mistype. The rest of the codebase is moving to a named family vocabulary. This file's checks should ask which family the unit belongs to in those named terms. The behaviour of every rule must stay exactly as it is today.

In `UnitRules`, three methods decide family-specific rules by reading `m_.unit.UnitType` directly. In `ByCode`, when there is no two-tier code 43, codes in "8-14 31" next to a code 15 are only checked for position in the sectional family, which is `UnitType == 0`. In the same method, code 15 at the first or last position is checked only for the compact family, which is `UnitType == 8`. `AfterSections` refuses a recuperator at a tier end when the unit is compact and `twoTierCode_` is not 54. `VerticalOutlets` looks for a paired code 18 above, again only in the compact family. None of the numbers explain themselves, and the rest of the project is now asking `Family(m)` and comparing against `UnitFamily` values.

I will replace each raw comparison with `Family(m_) == UnitFamily::Sectional` or `UnitFamily::Compact`. I am choosing an exact family comparison over the `Traits(m_).sectionList` flag that some other call sites use. That flag covers both sectional and compact units, while these rules single out one family each. Using it here would widen the conditions and change behaviour.

This only stays equivalent if `Family(m_)` maps `UnitType` 0 to `Sectional` and 8 to `Compact`. The family-entry code now sets the family through `SetFamily` from a `UnitFamily` entry. I still need to confirm that the mapping round-trips and that no stray value maps onto either family. Nothing else in this file needs to change.

Tests should pin down each rule on both sides of the family split:
- The `ByCode` neighbour rule fires for a sectional unit and not for a compact one.
- The code-15 end-position rule fires only for a compact unit.
- The recuperator-at-end refusal happens for a compact unit with code 42 but not with 54, and never for a sectional unit.
- A compact code 18 paired above is handled differently from a sectional one.